The folder chooser's OK and Cancel buttons reach into the options window and set its folder boxes and request flags directly. We want the options window to own what happens when a folder is chosen or the choice is cancelled. That way its flags and boxes stay consistent in one place, and the chooser only learns whether it should close.

Right now TForm2::Button1Click reads Form3->chooseTemporaryFolder and chooseOutputFolder itself. It writes the chosen text into Edit2 or Edit3 and clears the matching flag. It hides only when one of the flags was set. Button2Click hides and clears both flags. So the rule that the temporary folder wins, the clearing of requests and the knowledge of which box is which all live in the chooser. The header comment even says the chooser clears the flags.

I'll move that into a TForm3 member taking an optional QString. A folder fills Edit2 if the temporary request is set, else Edit3 if the output request is set. It clears that one flag and returns true. With no request it returns false, so the chooser stays open. With nullopt (Cancel) it clears both flags. The chooser then hides on true, and always hides on Cancel.

Using std::optional lets one entry point cover both answers without a separate cancel method. The header needs <optional>, and the flag comment should name the new function. A test should pin down several cases:
- the temporary request taking priority when both flags are set
- false with no request and the boxes unchanged
- Cancel clearing both flags
- Edit3 still reaching the main window through Edit3Change